Allocating a picture to be filled ties this file to Linux-only memory advice: it pulls in POSIX memory-mapping headers and uses a huge-page hint that other platforms and toolchains lack. That probably keeps it from building everywhere the library should. Picture allocation should behave the same on every platform, with no platform-specific tuning in this path, and must still return a correctly set-up picture.

Right now AllocPictureToFill allocates the block through HDIB::Allocate. It then calls a local helper, AdviseHugePages. For blocks of at least twice kHugePage (2 MB), that helper rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the aligned interior. The goal is to cut first-touch page faults while rows are written. That needs sys/mman.h and unistd.h, and MADV_HUGEPAGE is a Linux extension. So this otherwise portable allocation routine depends on one platform. HDIB::Allocate also decides where the memory comes from, so advising it from here reaches past that abstraction.

I could wrap the call in preprocessor guards. Instead I am dropping the helper, its constant and both headers, and leaving the hint out entirely. It was only advice that changed no results, and a per-platform branch here is more than it is worth. If the faulting cost matters, it belongs inside HDIB::Allocate, which owns the memory. The rest of AllocPictureToFill stays as it is: the bit-count check, the size computation, the null return on a failed allocation, and the header setup. Tests should pin down that small and large pictures of each supported bit count still allocate and get a correct header. The file should also build without the POSIX headers.